Two UI responsiveness tests, the template picker reload test and the find bar counting test, each carry their own copy of the timer code that measures the longest event-loop stall. The copies already differ. The measurement should live in one place so both tests measure stalls the same way.

Today, `LongestStallMs` in the template picker test and `LongestStallWhileCounting` in the find bar test each build the same measurement by hand. A `QTimer` ticks every 2 ms. On each timeout it raises `longest` to the elapsed time since the last tick if that is larger, and restarts a `QElapsedTimer`. The copies have drifted apart. The picker version folds in the trailing interval, so a stall right before the loop exits still counts. The find bar version returns `longest` as it stands and can miss that last gap.

I want one small helper in its own header that both tests include. Constructing it starts the ticking, and `longestMs()` returns the worst gap, including the time since the last tick. That fixes the find bar test's blind spot instead of copying it again. Making it an object that starts on construction keeps the start point exactly where the old code started its timers. Other stall tests may hand-roll the same code and still need a look. A test of the helper should check that a deliberate block of the event loop shows up in `longestMs()`, even when it happens just before the reading is taken.